When a connection times out today, the user sees only a generic time-out message. It does not say whether nothing came back from the port, whether bytes arrived at another speed, or whether the gateway talked but never sent "[END OF STATIC DATA]". A port that hangs up or is unplugged is not announced, and neither is a reconnection. There is no running view of link health. Busy or forbidden ports are not explained, a failed settings save is not reported, and stale rows do not show their age. All of this should be told to the user, and every new message should be translatable through the language file like the existing texts.

The texts struct today holds every user-visible string the window uses, grouped by where it appears: button captions, baud-tab messages and OTHER_MSG entries. The table kUiTextTable has 26 entries, and each one pairs a section and a key with its built-in English text and a pointer to the matching UiTexts member. As I read it, the defaults are filled from this table, and the language file is read in the same order. So a string the window shows only reaches a translator once it has both a member and a row.

The other work is adding failure causes to ReportFailure, a port-lost notice and a reconnect notice, port notes in the combo tooltip, and a health bar that reports silence and other-speed bytes. All of it formats QStrings from FTexts, so every one of those messages needs a home here. They are the three time-out causes (CauseNothingReceived, CauseOtherSpeed, CauseNoStaticDataEnd), PortLost and Reconnecting, four health texts (HealthIdle, HealthFigures, HealthSilent, HealthOtherSpeed), PortBusy and PortDenied, SettingsWriteError, and the row-age texts RowEarlier and RowAge. That makes fourteen new members, which brings the array to 40.

I could hardcode the English in the window code, but that would bypass the language file that every existing message goes through. Putting them all under OTHER_MSG keeps the file layout simple, since none of them belongs to a baud tab or a button. I append them at the end of the table, after FlowRateNotTaken. That probably matters, because the table order is the order the file is read, and existing language files then still line up for the first 26 entries. The array's declared size has to move from 26 to 40 together with the entries.

Placeholders need care, because callers chain .arg() calls. PortLost takes %1 for the COM number. Reconnecting takes %1 for the number and %2 for the baud text. HealthFigures carries %1 through %6: seconds since the last line, lines per second, the three drop counters, and other-speed bytes. PortBusy takes the program and then the pid. SettingsWriteError takes a path, and RowAge takes seconds. The arg counts in each default must match what the callers pass, or a placeholder shows up raw. One default contains literal double quotes around "[END OF STATIC DATA]". That is fine in the C++ literal, but how the language reader handles quotes in a translated value probably needs a look.

The cause texts are shown on a second line under the unchanged time-out message, so each is written as a standalone sentence. HealthIdle is short ("Not connected"), because it fills the health bar when no connection is pressed. PortBusy and PortDenied are written as lowercase fragments, because they follow " - " after the port description in the tooltip.

A test should check that the table has 40 entries with unique section and key pairs, and that every UiTexts member is the target of exactly one row. After defaults are filled, each new member should equal its English default. The placeholder count in each default should match how many .arg() calls its caller makes. A language file that overrides one of the new keys should replace only that member.